The scene loader reaches the lightmap, wall-mark restore and grass rebuild through a separately installed bag of optional callbacks. When a callback is left unset, that step is silently skipped. These three steps should be reached the same way as the loader's other collaborators, so a load never quietly drops them.

Today the header declares a struct of three std::function slots, loadLightmap, restoreWallMarks and rebuildGrowField, behind a static accessor. The loader checks each slot before calling it, and three installers in different places fill them in. The loader already talks to effects through ScenePorts().Effects() and to graphics through SceneLoadGraphics(). So this struct is a second, weaker plumbing path. If an installer is missing, the lightmap, the marks or the grass rebuild just disappear, with nothing logged.

I'll call ReadLightmapElement directly, because the lightmap is render code the loader can include. Wall marks and the grass rebuild become virtual methods on the effects port with empty defaults. The ground-effects port overrides both, and its ResetForUnload reuses the rebuild.

The struct, its accessor, the installer lambdas and the test fixture resets all go. The test should feed a real TGA and check g_LevelLightmap's file, width and w. A fake effects port should receive the two CDATA blocks as "ABC" and "D", with g_SerialStoring at 0.